When the language byte in the game data names no slot, the game correctly falls back to slot 1, but the message language is still taken from slot 1 instead of from the byte itself. For 12, messages should use language 1, not 0.

The language loader clamps any byte that names no slot to slot 1, and today slot 1 also fixes the messages' language. That is why the table in LanguagesClampsAndShortLists expects 0 in the messages column for a byte of 12. The clamp is right for choosing the slot, but the message language is a separate reading of the same byte, and tying it to the clamped slot loses what the byte says. I want the slot choice to stay as it is and only the message language to be worked out from the raw byte.

The case for 200 keeps 0 for messages and slot 1, so whatever I change must not simply copy the byte across. I still need to check how the byte maps to a message language in the loader, and make sure values far out of range still land on 0. The other rows, including the short lists, keep their expected slots and sizes. The test should pin the 12 row at slot 1 with messages 1, while leaving the 200 row unchanged.